Clicking a checkbox inside the class generator options card sometimes closes the card instead of toggling the option. With real mouse input, a press on an option like Dates dismisses the panel. The card should stay open and the option should toggle. Only presses genuinely outside the card should close it.

The event filter in DataClassGeneratorTool closes the options card on any MouseButtonPress whose watched object doesn't count as inside. Being inside means the object is a QWidget that is the panel, a descendant of it, the options button, or lives in another top-level window. The trouble is the order the window system delivers a press: the QWindow gets it first, then the widget under the cursor. The QWindow is not a QWidget, so the qobject_cast gives null, inside is false, and the card closes before the checkbox ever sees the press. The existing test calls click() on the widget directly, which skips the window step, so it passes anyway.

The fix is to make the check apply only when the watched object is a QWidget. A press on a bare window tells us nothing about location, and we ignore it. The Escape path above this check should be left alone. In the test I'll send QTest::mouseClick to screen_->window()->windowHandle() at the Dates checkbox's center, mapped into window coordinates. Then I'll assert the panel is still visible and Dates is checked. After that, a click on the class name field must still close the card.